When a batch has already taken a file, the XML readers re-parse bytes they can only copy, since the batch hands over a const ArchivoTomado. The XML importers should be able to take over the taken bytes and avoid that copy, even if those bytes are gone after the read. The reader tests must keep working when a read consumes what it was given.

Today Trabajo::tomado is a const pointer and tomado_por_el_lote returns one too, so an importer parsing the batch's file can only read the ArchivoTomado, never move its contents. I want an XML reader to be able to take the bytes over. That means the pointer in Trabajo becomes non-const, and so does the return type of tomado_por_el_lote. The comment on the field should warn that after the read the bytes may be gone. A moved-from object is only good for one use, though. I prefer this to making the parser copy, because the batch hands the file to exactly one read and never looks at it again.

The tests break because they reuse one ArchivoTomado t across several reads. In ElLectorLeeLosBytesTomadosNoElArchivo, I give each read a fresh copy by pointing w->tomado at a local uso copied from t, and I refresh uso before the second read. That second read happens after the file is removed from the folder. In UnaParadaDetieneCadaLector, the loop iterates over const pointers, one of them null, and runs two reads per pass. A small lambda reassigns uso from *tomado, or leaves tomado null, before each read. The tests should still show that the taken bytes are read rather than the file on disk, and that a stop interrupts both paths. Other users of tomado_por_el_lote probably need checking for the new constness.